Some hosts build and destroy the plugin instance on a thread of their own while the message thread is busy. Today the instance's message-thread callbacks, such as timers and asynchronous updates, can run on an object that is half built or already being torn down. They should run only while the instance is fully alive. Building and destroying the instance off the message thread must then stay well-behaved.

Right now the processor holds `lifetimeExclusion`, a `MessageThreadExclusion` that keeps the message thread off while construction and destruction run. But the exclusion waits only up to its bound. If the message thread does not answer in time, the host thread goes ahead. After that, a timer tick from a visualisation broadcaster, a posted `rebuildSequence` through `callAsync` with a weak reference, or the `DefaultSettings` save through `AsyncUpdater` can fire mid-construction or mid-destruction. The weak reference in `SequencerState` only helps once `masterReference` is cleared, and it does nothing for the other objects.

I want one gate per instance. It starts closed, opens when construction ends and closes before destruction starts. Every timer and async update is routed through it. I declare it right after `lifetimeExclusion` and before `dependencies`, so it outlives everything that refers to it. `DependencyManager`, `SequencerState`, `Sequence`, `SynthVisualisations` and `DefaultSettings` each take the gate, with a default of an always-open gate for standalone use and tests. I still need to open the gate at the end of the processor's constructor and close it at the start of its destructor. Tests should show that a callback triggered while the gate is closed never runs, and that a pending `DefaultSettings` save is still flushed on destruction.